The start screen and the other windows still carry placeholder captions such as "Form1" and "Form2". The start screen also shows fixed title texts, "Tralvoci" and "Scrivellini", where the program's name should appear. Windows should be titled "Vocario", so a taskbar can tell them apart. The start-up floor benchmark should keep mirroring the real start screen, so it gives a fair comparison.

This small program is the floor of the start-up benchmark. It puts up a bare Qt window that copies the start screen: a 702 by 605 pixel window titled "Form1", a "Tralvoci" label, a "Scrivellini" label and an "Avvio" button. The real start screen is being renamed. Its window and title label become "Vocario", and its second label turns into an author line that is visible only when the build names an author. The benchmark runner's default title option becomes "Vocario" too. It probably looks for the window by that title, so the floor must use the same caption or the measurement would never find it.

I keep the floor minimal and do not bring in the program's build information. The floor should carry no extra cost, and the comparison baseline is a build that names no author. So I drop the subtitle label, rename the title label and the caption, and keep the sizes and geometry as they are. The header comment must say why only one label remains.